The birth record type has been moved into its own header under a shorter name, and the rest of the code now uses that name. The polar-latitude ascendant test still refers to the old `BirthDataRecord` type, which no longer exists, so the test no longer builds. It should use the renamed type and keep checking the rising point against the Swiss Ephemeris as before.

The test builds a UT birth from year, month, day, hour, minute and a latitude/longitude in degrees and minutes through a local helper called `Birth`. `PreciseAscendant` takes such a record and turns its fields into signed decimal latitude and longitude for `precise::ComputePrecisePositions`. The loop draws 400 random high-latitude births and compares each against the table ascendant. All of this names `BirthDataRecord`. The records header now pulls that struct in from `records/Birth.h` as `Birth`, and everything else has switched over. So I only need to replace the type name in the helper's return type, in its local variable, in `PreciseAscendant`'s parameter and in the loop's local. The fields the test touches stay the same.

The catch is that the helper function is itself called `Birth`. Inside the anonymous namespace, the function probably hides the struct of the same name for any lookup after its declaration. That covers the local inside the helper, `PreciseAscendant`'s parameter and the loop's local, and would need `struct Birth` or a renamed helper. I have to confirm this compiles before relying on it. No new assertions are needed. The existing comparison over the 400 random births still pins down the behaviour, and the new `zoneRow` field is left at its default here.